Two test files each carry their own identical copy of a helper that answers message boxes and records each one as caption and text. I want one shared definition that both tests use, so any fix or tweak to the capturing behaviour is made in one place and the copies cannot drift apart.

Right now this test file defines BoxCapture inside its anonymous namespace. On construction it installs a message box handler through platform::SetMessageBoxHandler. That handler appends caption, a bar, then text to mBoxes and returns platform::DefaultMessageBoxResult for the request type. On destruction it restores the previous handler, and copying is deleted. The ModValSite test has the exact same class. Because the two copies are private to each file, nothing keeps them in step. I am moving the class into a shared test header under tests/framework/app, next to AppTestClock and ProfilerClocks, and including it from both files.

The moved class has to keep the same name, members and behaviour so the existing tests using mBoxes compile and pass unchanged. Once it leaves the anonymous namespace it needs a proper namespace, and the header must include what it relies on: the MessageBox platform header, string and vector. The test build probably also needs to find the new header. No new test is needed. The existing assertions on the captured "caption|text" strings in both files already cover the behaviour, including restoring the previous handler when a capture goes out of scope.